When resources fail to load, the reasons reported to the designer are in English: "file not found", "not a picture", "entry … : …", the complaints about the DATA section's Count, and so on. The rest of the tool speaks Russian and keeps its text in code page 1251, so these messages look out of place. The reasons should be in Russian and encoded the same way as the rest of the program's text. The file name in a load failure message should also be spelled the way the user's system shows it, with native separators and the on-disk spelling, not as the raw program text.

Today the reasons in resource loading are English literals. readPicture fills PictureReading::reason with "file not found", "cannot be read (…)", "too large for a picture" or "not a picture". The catalogue code builds messages such as "\"Count\" of section \"DATA\" is not a number", "no entries: …" and "entry N: reason". ResourceLoadResult::message() joins the raw 1251 path text with the reason. The program's strings are in code page 1251, so I will write the Russian text in the source as UTF-8 and convert it with cp1251::fromUtf8. A small helper, ru(), keeps the catalogue code readable. ec.message() is passed through the same conversion. Since it is probably plain ASCII, that conversion should be harmless, but it may be worth a look.

For the path in message(), the command-line helper displayPath already resolves the text and renders the native spelling, but it returns UTF-8. I move that logic into a file-system function, displayText, which returns code page 1251 and falls back to the raw text if resolution fails. displayPath then becomes cp1251::toUtf8(displayText(text)), so both places share one implementation instead of two slightly different ones. result.file itself stays the raw program text, because the tests compare it against folder.folderText() + name.

The existing tests look for English fragments in result.reason. They need to look for the Russian ones instead, built with cp1251::fromUtf8 so the bytes match: "не найден" for the missing ground catalogue and the missing picture, and "не является картинкой" for the unreadable mask. The remaining checks on result.file, on "OBJ-2" appearing in the reason, and on the mentions of "level0.ini" in message() should still hold as before. This pins down that the reasons are really produced in 1251 and that the entry name still appears in them.